A journal preview reads its first page of rows before the work table has been built. Once a build writes the table, there is no way to tell whether those early rows are still the table's first rows. If a journal line changed in between, the preview would go on showing stale rows without anyone noticing. The preview's first page should be checkable against the built table, and any line changed since it was read should show up as a mismatch.

Today BuildSiwakeNikki fills T_SIALL_OUT from T_SI_MEISAI through one INSERT. The row query is built inline in fillWorkTable, so nothing else can run the same selection to get a first page early. I pull that selection out into workRowsSelect. Then the early rows can be written to a temp table (temp.JOURNAL_FIRST) with the same columns, order and date rules as the work table. Those rows can later be compared against the work table's leading rows. The reader gains readFrom and lastRowid, so a preview can read from that temp table first and then continue in the work table. Writing from a second, hand-kept query would drift from the real build, so I reuse the one selection.

The test needs to pin down several things. With three rows read first and an unchanged build, the check passes for three and for two rows and fails for four, because only three were read. A line changed between the first rows and the build, here the second line in DENCODE, DENMENO order, still matches for one row and fails for three. No message box appears, and the first rows can be dropped afterwards.